The generated design case used by the evaluation benchmarks builds its own minimal setup: one category, one phase, one scale and variables that only alternate between cumulative and averaging. This is unlike the large generated case, which has full catalogues, constant variables and some variables with values, so the design benchmarks measure a simpler case than the one users load. The design case should use the same catalogues and variables as the large-case generator, with its levels, options and design built on top. Its computed formulas must still only read variables made earlier, so evaluation never runs in circles.

Today TDesignGenerator creates its own TCase and fills it in two steps. AddCatalogues adds a single category "General", a phase "Now" and a scale "unit". AddVariables then makes Size.Variables variables named V000, V001 and so on, all on that one scale, alternating averaging and cumulative. Every decision area gets the first category and the first phase. Formula gives a variable a formula when its number is a multiple of Size.FormulaEvery and is not zero. The formula reads two variables picked below it by number, and the names come from the static Name helper. The result is a much thinner case than the large-case generator produces. Results from the design benchmarks therefore say little about a realistic case.

Rather than copy the large generator's catalogue and variable logic into this file, I will call GenerateCase with a TCaseSize that asks only for variables. I set Levels, DecisionAreas and PrecludeEvery to zero, pass Variables and Seed through from TDesignSize, and keep the returned case. That gives one source of truth. If the large generator's catalogues or variable kinds change, the design case follows. The cost is that this generator now depends on how the other one names and orders things. The variables are "Variable 0", "Variable 1" and so on, and in turn they are constant, cumulative and averaging, with half the constant ones given a value. I note that coupling in a comment on the class.

Effects and formulas refer to variables by number, so I look each one up once by name with Case->Variables.Find and keep the pointers in a vector indexed by number. Effects then take Variables[variable] instead of Case->Variables.At. The formula text uses each variable's Name instead of the removed Name helper. If the naming in the case generator ever drifts, Find probably returns null, so that lookup is the fragile point a test should guard.

Which variables get formulas has to change too. Under the new ordering, a formula only makes sense on the cumulative ones, the numbers that are 1 modulo three. The condition becomes variable % Size.FormulaEvery equal to 1, and variable no smaller than FormulaEvery. This matches the comment "every third, all cumulative" only when FormulaEvery is 3, which is probably the default. I should check that default in TDesignSize. The lower bound keeps the number of candidates to read reasonable; Pick(variable) never draws from an empty range anyway, since a variable that is 1 modulo FormulaEvery is at least 1. Since picks stay below the variable's own number, formulas still read only earlier variables, so there are no cycles. Areas now pick a category and phase at random from the catalogues. That consumes draws from Random, which the generator seeds from the same seed, so the layout shifts but stays deterministic for a given seed.

The header comment on GenerateDesignCase should say that the catalogues and variables come from the large-case generator and that computed formulas read two earlier variables. The benchmark that uses this case may also gain a cold-cache variant, so the larger case is measured as it is after loading. That is a separate adjustment and does not depend on this one.

A test should pin down several things. The generated design case has exactly Size.Variables variables, and each lookup by number finds one. Every formula references only lower-numbered variables and only sits on cumulative ones. Every area has a category and phase from the case's catalogues. Evaluating the design finishes without a circular read. Generating twice with the same seed also gives the same case.